Picking another race of the same ranking in the season standings window builds the new table on the window's thread. With a season of many competitors, making those rows freezes the window for a noticeable time. The window should stay responsive, and the table should still appear for the chosen race without reading or ranking the season again.

Today, when a StandingsHistory that already ranks the new options is on hand, SetOptions calls history->StandingsAfter(options.after) right away and displays the result. That is cheap for small seasons, but the rows scale with the number of competitors and block the event loop for large ones. The worker, meanwhile, only knows how to read a season and compute a fresh history with StandingsHistory::Compute. Sending such a change down that path would redo all the ranking work that the history already holds. So I let SeasonWorker::Start take an optional history and store it on the SeasonRun. In ComputeSeasonRun, when run.history->Ranks(run.options) holds, it only looks up StandingsAfter and skips Compute.

Small seasons keep the immediate lookup, so they don't get a worker round-trip. The split is a competitor threshold in the header. Cancellation still matters. If the run is superseded, I keep the standings but do not hand the season back, matching the existing cancel checks. finished now takes the result by non-const reference so that display can move the large table rather than copy it. A benchmark should pin down the longest event-loop stall with many records per race.